Large occasional pictures, like the title image, the track preview and the help screen, keep their GPU memory the whole time the game runs, even while nothing shows them. They should give that memory back while off screen. They should reload unchanged when shown again, and the layout should keep their proportions meanwhile.

Today a Texture2D loaded through the cache holds its GL texture until the cache goes away. The title picture and the track preview stay resident during the race, and the help screen stays resident whenever it is not paused. The fix I want is for a texture to drop its GL storage and then reload on demand. I would rather not delete the cache entry, because the UITex components keep pointers to the Texture2D, and the layout still needs its width and height to size things. So release() frees the GL name and zeroes getTexture(), but leaves the dimensions in place. The caller that shows the picture reloads it when getTexture() is 0, and it marks the UITex changed in case the proportions differ.

In the texture test I want to pin down four things. After release(), the old name is no longer a texture. getTexture() reads 0. The aspect ratio is still 2. A second load() rebuilds the mip chain exactly, so level 1 reads the same RGBA bytes as before. The whole-game test should check when each picture is held: the title and preview on the menu, neither during the race, and the help screen only while paused.